The file helpers that open or create files hand back bare descriptors, so every caller has to remember to close them on each return path. Some callers also duplicate the open-then-check-it's-a-regular-file logic by hand instead of using the shared helper. That makes early returns easy to get wrong and leaks descriptors when someone forgets a close. The file helpers should return something that owns the descriptor and closes it automatically. Callers should stay correct on every path, and close errors on written files should still be reported.

Right now PlainTextFormat opens the path itself with O_NONBLOCK and O_CLOEXEC. It then calls fstat, reads only when S_ISREG holds, and closes by hand. That is the same regular-file check that sys::OpenRegularFile already does. WriteFormatFile takes a raw int from sys::CreateNewFile, writes the line, and checks ::close for an error. Callers in other files follow the same pattern and release the descriptor manually on every branch.

I'm changing OpenRegularFile and CreateNewFile to return base::Result<base::UniqueFd>. UniqueFd is an owning wrapper. Every caller then has to adapt, and the per-branch closes go away.

In PlainTextFormat I can drop the hand-rolled open/fstat and the sys/stat.h include, call OpenRegularFile(path, O_RDONLY), and read through opened->get(). The helper refuses anything that isn't regular, so a FIFO or device still gives nullopt, as the comment promises. The helper adds O_NOCTTY and clears O_NONBLOCK after the check. That should be harmless for a pread on a regular file.

WriteFormatFile needs a non-const Result so I can take a mutable reference to the fd. I'll use an explicit fd.Close() rather than letting the destructor close it. A close failure on a written file has to surface as an error, and only when no write error came first. A destructor would swallow it.

Tests should check three things. A FIFO named as the path yields no format and does not block. A normal file still gets its head parsed. A failed write or close still reports an error prefixed with kFormatFileName.